When text with characters that Shift JIS cannot hold comes in, the characters silently become "?". This happens with pastes and drops into the editor, pasted tree titles, and the title and link fields of the tree-edit and split dialogs. The user never learns what was lost. We want one warning per operation, shown before the text goes in, that names each lost character with its code point. It should cap a long list and count the rest, and it should stay silent when nothing is lost. The warning text itself must be able to show those characters.

Today every conversion into code page 932 swaps unconvertible characters for "?" and reports nothing. Message boxes can't help either. ShowWx takes the text as a CString and runs it through CP932ToWx, so the box cannot show a character that Shift JIS lacks. I'll change the shared Show path so it carries a UTF-8 text in MessageBoxCall. ShowWx will build its wxString with FromUTF8, and the stderr fallback will print the same text. The conversions WxToCP932 and UTF8ToCP932 will take an optional out string. Into it they append each lost character once, in order, and the string can carry across several calls. Bytes that are not a character at all still become "?" but are not listed.

The telling lives in one place, TellUnkeptCharacters(parent, lostUTF8, caption). Each caller gathers its losses over all its conversions and calls it once. This keeps a dialog with two fields, or a paste of many lines, down to a single box. It also lets each caller decide when to tell. That must be while the dialog is still modal, and before the edit text or tree items change. Caption may be null, probably meaning a default caption. An empty list must show nothing, so callers can call it without checking first.

The test pins down the exact form. The box uses MB_OK | MB_ICONEXCLAMATION. Its text starts with "次の文字はシフトJISで表せないため". Each character is written followed by " (U+XXXX)" in uppercase hex, padded to at least four digits, and the characters are separated by "、". Only the first twenty are named, and the remainder appears as "ほか N 文字". I check both the UTF-8 text and the CP932 text field, because the Japanese wording must still be findable there while the lost characters are not. With twenty-five emoji, U+1F613 must appear and U+1F614 must not. The callers' own tests will cover timing and the "only once" rule.